The serial layer's driver table has no entry for a Raspberry Pi's PL011 or its mini UART. On those ports, SetCommState judges settings as if the chip were a 16550 or an unknown driver. It refuses 115200 on a PL011 even though the PL011's fractional divisor reaches that rate. It also accepts framing the mini UART cannot send, such as parity or a low rate below its slowest. Both UARTs should be judged by what they actually run.

Today a rate check only knows whole divisors. LineDriverRate rounds baseRate over rate to a divisor, checks it against divisorLeast and divisorMost, and returns baseRate divided by that divisor. For a PL011 on a 187500 baud_base, 115200 needs a divisor near 1.63, so it rounds badly and is refused. The driver's 6-bit fraction does run it as 1 and 40/64. I'll add a fractionBits count to DriverRates. The divisor and its bounds then count steps of 1/2^fractionBits, and the rate code shifts the base rate into those steps. A count of 0 keeps every existing whole-divisor driver exact. I prefer this to a special PL011 branch, because any chip with a fractional divisor fits the same data. Only the PL011 gets the fraction, not every AMBA UART, so a pl010 on the same clock still refuses 115200.

The mini UART needs two more facts. Its driver clears CSTOPB, so I'll add DRIVER_STOPS_ONE. It also clears PARENB, so I'll add a parity flag to SerialDriver. Its 16-bit divisor gives it a slowest rate. Both new SerialKind values go after the 16550. Every table and test list kept in kind order has to follow. The tests should pin down 115200 and 110 on a PL011, the pl010 refusal, 1.5 stop bits on a PL011, and the mini UART's refusal of 300 baud and of parity.